The death-style test that checks a refused receiver stops the main frame from being made, only when the pilot chooses that, leaves folders behind. Each case runs in a child process that ends with std::_Exit, so the temporary C: drive made in that child is never removed. Every run adds leftover folders and possibly shared memory on the machine. After each case the child should put the drives back and clean up everything it made, while still reporting the same exit codes as now.

Right now each case body in EXPECT_EXIT sets up the GPS simulation flag and the message box answer, maps COM2 to a path that does not exist, counts modal boxes, and then calls std::_Exit directly from several early-out points with codes 1 through 6, or 0 on success. Because _Exit runs no destructors, the TempDrive the child holds is never torn down. The comment I plan to add says the child ran the test from its start, so it has its own drive made with it. Its folders and shared memory stay on disk.

I wrap the whole body in a lambda that is called at once and returns the code instead of exiting. That gives me a single exit point, where I call drive.Remove() and then std::_Exit(code). TempDrive has to gain a public Remove() that does what the destructor does: clean up leftover shared memory, restore the working directory, chmod the entries so read-only ones can be deleted, and remove_all the base. It must be idempotent, returning early when m_base is empty and clearing it at the end, so the destructor in the parent, or a second call, does nothing harmful. Another fix I considered was letting the child return normally, but gtest death tests expect the child to end inside the block, so keeping _Exit and cleaning up by hand is simpler. The lambda also keeps objects such as the ComMapping scoped so they are destroyed before the drive goes away.

A test should check that every case still exits with code 0 and that no temp drive folders remain after the suite runs.